Right now `vantiq --transcode` prints "--transcode is not built yet" and exits with 2, so developers, tests and benchmarks have no way to run one conversion job from the command line. It should accept an ffmpeg-style command line, where input options come before each `-i INPUT` and output options come before each output name. It should run the job through the engine and show live progress on the terminal. Ctrl+C should stop the job cleanly. A failure should print its message and exit with 1, and a malformed command line should exit with 2.

Today RunTranscode ignores its arguments, prints that the command is not built yet and returns 2. Everything the command needs already lives in the engine: the library loader, the engine logger, and TTranscodeJob with its input and output records. What is missing is the front end that turns argv into those records and reports back to the terminal.

The job records each hold a free-form ExtOptions text of name=value lines. So rather than mapping every option to a typed field, I collect the options seen since the last -i or the last output into a string. I attach that string to the next TInputOptions or TOutputOptions record, then clear it. This keeps the command line a thin layer over the option table: each option name is a table name with one leading dash, and the engine interprets it. The parser still has to know which names take no value. Without that, it would swallow the next argument, so I keep a fixed set of switches (y, vn, an, copyts, shortest and so on) and give them the value "1". Every other dash argument takes the following argv entry. Any argument without a leading dash, or a lone "-", is an output name. That matches ffmpeg, where "-" usually means a pipe.

Edge cases include -i or a valued option at the end of argv, which print usage or a "needs a value" message and return 2. Options left over after the last output cannot belong to any record, so I warn that they are ignored rather than fail. A command line with neither inputs nor outputs gets usage and 2. AddInput and AddOutput can refuse a record, and then I print job.LastError() and return 1. Before anything else the engine libraries must load from the default folder, and a load failure also returns 1.

For logging I keep events off the main thread. I set the level to warning and write messages at or above the current level to stderr. The -loglevel and -v options both pass through to the job, but they also adjust the terminal logger here. For -v, a negative number maps to error, 2 and above to verbose, and anything else to info. A value that is not a number is silently ignored.

Progress goes to stderr as one carriage-return-refreshed line: frame, fps and q when a frame number is known, then size, time, duration and percentage when a duration exists, then bitrate. The percentage is capped at 100. The final report, with a negative InputIndex, ends the line with a newline. For Ctrl+C, a SIGINT handler only sets an atomic flag, and the progress callback calls Stop on the sender. That keeps real work out of the signal handler. The default handler comes back once Start(false) returns. The terminate callback copies the TTerminateInfo. An exception prints ExceptionMsg and returns 1, a job that did not finish prints "stopped" and returns 1, and otherwise the result is 0. The header comment should describe all of this.

Tests should pin down several behaviours. Option lines go to the record that follows them, not the one before. Switches never consume the next argument. The exit codes must hold: 2 for bad command lines, 1 for load, add or run failures, and 0 on success. A short real conversion should finish with code 0, and an interrupt partway through should produce "stopped" and 1. The FormatTime layout for negative and normal values is also worth a check.